The logger has two problems on long-running machines. First, a single log call can write a message of any length; logging a whole policy can produce one enormous record. Messages should instead be capped at a fixed number of bytes. They should keep only whole UTF-8 characters and end by saying how many bytes were dropped. Second, the file-count, total-size and free-space limits never apply to log files left by earlier runs, so the folder keeps growing across restarts. Both the size of a single record and the size of the log folder need to stay bounded.

Today every message is formatted in full into the record buffer. The narrow overloads call fmt::format_to straight into the buffer. The wide overloads first build a complete std::wstring with fmt::format and only then narrow it through AppendNarrow, which converts each unit with AppendUtf8 and replaces surrogates and values above 0x10FFFF with U+FFFD. Nothing limits the size of the result. The tests were even named after that: messages of any size are written whole. On the file side, the collector is set up with max_size, min_free_space and max_files. But each run closes its file without a rotation, so the collector never enforces those limits on files that earlier runs left behind.

For records, I want a fixed ceiling, logger::kMaxLogRecordBytes at 1,000,000, which is well below the 3,000,000-byte rotation size. An overlong message keeps its leading bytes and ends with logger::kLeftOutMarker, "... ({} bytes left out)", filled with the number of bytes dropped. Callers that must not lose text should use LogInPieces, as the header comment describes. The wide path should not build the full wstring just to throw most of it away. So I'm adding a small BoundedUtf8 writer whose Put encodes one unit and appends it only if nothing has been left out yet and the bytes fit in the remaining room. Otherwise it just adds the size to leftOut. Checking leftOut first stops a later short character from slipping in after a longer one was refused. To share the replacement rule, I'm pulling the U+FFFD logic out of AppendUtf8 into CodePointOf. The narrow path probably formats into the buffer and then cuts. EndCut does that cut. It clamps to the limit and walks back over at most three continuation bytes to find the lead byte. It reads the character's length from that lead byte and, if the character would extend past the cut, drops it. Then it appends the marker with fullSize minus kept. This keeps output as valid UTF-8 when a two- or four-byte character straddles the limit.

For the folder, I'll prune in Init, after create_directories and before the collector is installed. The file-name pattern comes from the filename of closedName, or of activeName when there is no closed name, and nothing is done if it is empty. The limits are maxTotalSize and kMinFreeSpace, plus maxFiles minus one, which leaves room for the file this run opens. When maxFiles is 0 I pass 0. I still need to check that LogFilesToRemove treats 0 the way the collector does. Only names that MatchesLogFileName accepts are touched, and the newest is always kept. The current run's own files stay with the collector, so a file holding one huge record stays with the run that wrote it.

In the header, AppendNarrow goes away and every Log, LogSystemError and whole-message lambda calls AppendBounded. The existing size tests must now end exactly at the limit. "Patch Policy: " is 14 bytes, so the largest payload becomes 1,000,000 - 14.

The tests should cover these cases. Forty-five earlier files with a limit of 40 leave 39 at startup and 40 after the run logs, with the oldest six gone, the new file numbered 46, and an unrelated other_1.log untouched. Overlong messages keep at most 1,000,000 bytes of whole characters and report the exact count left out, including a case where a two-byte accent straddles the cut.